The wave-file fuzz harness carries its own private in-memory file helper and its own little-endian integer reader. Other fuzz harnesses probably need the same two pieces, so each copy can drift and duplicated bugs have to be fixed more than once. The harness should use a shared in-memory file and value-reading helper. Its behaviour should stay the same: it stores the input, opens it by path through CWaveFile, and derives seek values from the input's tail.

Today the harness defines an anonymous-namespace MemFile. It creates a memfd named "fuzz_wave_file", builds a /proc/self/fd path for it, and in Store truncates the file and then writes the input with a pwrite loop that gives up on a zero or negative return. It also defines Take, which reads up to four bytes little-endian starting at an offset and stops at the end of the buffer. None of this is specific to wave files. It is the scaffolding any path-based fuzz target needs. I am moving both helpers into a shared fuzz header and keeping the harness only for CWaveFile logic. This is the same kind of cleanup that is going on in the codec tag wrappers, where repeated open/copy/close code is being folded into common templates.

The shared file object takes the memfd name as a constructor argument, so this harness can keep "fuzz_wave_file" while others pick their own names. It stays a function-local static, so there is still one descriptor for the whole run. The shared value reader has to keep Take's exact semantics. That means four bytes at most, little-endian, clipped at size, and zero-extended into uint64_t, because a and b come from size-8 and size-4 under the existing size guards. Store must still fail when the fd is negative or ftruncate fails, so the early return 0 keeps working. The includes for memfd_create, ftruncate and pwrite may become unneeded here and are worth checking. A quick check is that the existing corpus gives the same coverage before and after the move.